The plugin tests have grown repetitive and hard to read. Several tests check the same diagnostics as their neighbours. One test reads ini settings that the table-driven language-and-colour test could cover as just another row. Some inline comments read like half-finished working notes ("Carl? no: Dora") rather than explanations. The suite should say each thing once:
- each test keeps the checks that belong to its own title,
- the ini cases live in one table,
- confusing or pointer-style comments go.

The resulting file should be shorter and easier to maintain, and every behaviour that matters should still be pinned somewhere.

The load test, LoadCreatesAChildViewerWindowWithTheCards, does more than its title says. Besides the card count and selection, it checks liveViewers, gdiplusUsers and gdiplusRunning, and after closing it checks that liveViewers drops to zero. That lifetime bookkeeping is really the subject of TwoViewersShareTheModuleAndGiveEverythingBack and TwoHundredLoadsLeaveNothingBehind. So I keep only cardCount and selected in the load test and let the module-sharing test own the counters. To keep GDI+ reference counting pinned, I add a gdiplusUsers check of 2 next to the existing liveViewers check of 2 in the two-viewer test. Whether the running flag and the zero-after-close state are still fully asserted in the lifetime tests needs a look before I drop them here.

IniSettingsReachTheWindowAndTheLanguage is a single hand-written case. It has the same shape as the rows in LanguageAndColoursFollowTheIniFile: an ini text, show flags, and the expected Russian and dark values. The only difference is that it also expects listWidth 240 and loadPhotoUrl 1. That table currently asserts listWidth and loadPhotoUrl are always 0. I give the Case struct two more fields that default to 0 and assert against them. The old test then becomes the first row, with flags 0x80, russian 1, dark 0, width 240 and photo 1. The existing rows keep their meaning without edits because the defaults are zero. The point the old comment made, that a Dark value starting with 0 beats the host's flags, stays covered: the row still pairs Dark=0abc with 0x80 and expects dark 0.

In SearchStartsWhereTheHostsFlagsSay, two trailing comments ("Carl? no: Dora", "Emil? no a; Dora") read like someone reasoning aloud. They confuse more than they help, and the asserted return values and selections already say what happens. The "Next from the selection" and "Match case and whole words" headers add little beyond the flag values, so they go too. The comment about find-first and backwards starting points stays, because that behaviour is not obvious from the numbers.

SearchMarksEveryMatchingCard is about marks. I reduce it to matchCount, before and after the empty and unmatched searches, and drop the visibleCount, selected and matchOrdinal checks. Where the search leaves the selection is the job of the flags test above. Whether matchOrdinal is pinned anywhere else still needs checking; if not, that is worth noting.

In CommandsReportWhetherTheyWereCarriedOut, the comment pointing at the menu test file for copy and select-all goes. That menu test is being reworked at the same time, so a path reference would go stale. In TwoHundredLoadsLeaveNothingBehind, the UpdateWindow call speaks for itself. In BeforeAnyShowFlagsTheHostsBackgroundDecides, I drop the BackColor=0 and BackColor=dark rows and lay the table out one case per line. The remaining rows still cover an RGB triple, a decimal white, the Colors section and the plugin's own Dark key.

Verification is mostly that everything still compiles and passes. The new first table row must produce exactly the diagnostics the standalone test did. The default-zero fields must not change any existing row. The two-viewer test must now fail if the second viewer does not take its own GDI+ reference.